When F12 on a quote table opens the frame's order ticket, that ticket has no connection to the trade window's logged-in accounts or order entry. Sending from it does not reach the broker. Tickets opened from the quote views should list every logged-in account and trade through the trade window, the same way the trade window's own ticket does.

TradeDesk owns the broker, the FrameTicketMarket built from bindMarket, and the lazily made TradeWindow. It has no knowledge of MarketPages, which is where the quote views open their ticket. So a frame ticket opened with F12 has nothing to draw accounts from and no sink to send orders to. I plan a bindPages(MarketPages&) on TradeDesk that stores a raw MarketPages* (the desk does not own the pages). Once open() has made the window, the desk can probably hand the pages the window's accounts and sink. Binding may happen before or after the window exists, so both orders probably need handling. That part of the implementation still needs a look.

The window's existing account sets don't fit. The current-account set holds only one account, and the group set holds only the group's members. So TradeWindow gets a third StoreTicketAccounts that offers every account with a valid index and copies the group weights. The test should bind the pages, look up cu2703, press F12, and check that the frame ticket shows one account line and does not give the "请先登录交易帐户!" message. It should also check that the order reaches the store or the log.